The fuzz corpus for AFC replies has no seed for reading parts of several files in one stream, which thumbnail making now relies on for camera photos. Without one, the fuzzer rarely gets past the first replies of that path, so malformed or out-of-order replies there go largely untested. A seed is wanted that walks a whole plausible exchange for a few files. The existing seeds must also keep reaching the operations they were written for.

The seed generator builds each afc_replies input from a leading two-byte header and a run of canned replies made with afcReply, afcStatus and afcNumber. The first header byte seems to pick the operation the harness drives. I am placing the part-stream operation at 10, which is where "listing-in-pieces" sits today, so that seed moves to 11. I still need to check the harness dispatch to confirm these numbers line up. If they do not, the listing seed would quietly exercise the wrong operation and still look valid.

The new seed follows the order in which the streaming reader is expected to send requests. Each file's information and open go out together, so packets 1 to 6 alternate an info reply (kInfo) with an open result carrying handle 4 + packet, which gives handles 6, 8 and 10. After that, each file gets its seek, reads and close once its handle is back.

The later packets vary the tails so the fuzzer starts near the interesting branches: a 100-byte read, an empty data reply that marks the end of a file, and a 1000-byte read followed by an empty read and a final status. I am writing it as a loop plus explicit replies, the same way "contents-stream" is built, rather than adding a new helper.

The thing to pin down is that, when replayed through the harness, this input goes through the open, seek, read and close steps for all three files instead of stopping at the first reply.